When a list's refresh statement is rejected by the database, the list stays closed but the status bar still shows its old text. It should read "Refresh..." until a good refresh restores the normal text. Also, after a deletion is cut short by an error, a refresh should make every grid of that module editable again, not just the refreshed panel's grid.

Today refreshPanel runs queries_.refreshPanel first. Only afterwards does it clear the read-only flag, and only on the single grid that ModuleController::gridOfPanel maps to the panel. Then it calls updateStatusBar. When the statement is rejected, the steps after the refresh call probably never run, likely because the error does not return normally. So the status keeps whatever it said before and the grid stays read-only. Even on success, a module's item or depreciation grid that a failed deletion left read-only is not touched when the list panel is refreshed.

I'll set the status text to "Refresh..." before refreshing, so a failed statement leaves that text standing. Before the query, I'll also clear read-only on every grid of the panel's tab through a new module_panels lookup. It skips panels with no grid and lists each grid once. The test should use a bad filter condition. It should check that the "Chyba" prompt appears, the dataset stays inactive and the status reads "Refresh...". After clearing the filter, a second F5 should reopen the dataset and restore the normal status text.